Every image currently refuses any picture larger than 4096 × 4096 pixels unless the caller sets a budget. This holds even when the GL could build a texture of 8192 or 16384 on a side. As a result, large but legitimate pictures fail to load on capable hardware.

The wanted behaviour is for the default limit to follow what a texture can actually hold once the GL is known. The 4096 × 4096 limit should apply only before that. A budget set explicitly by the caller must still be respected.

Today `pixelBudget_` starts at `kDefaultPixelBudget`, which is 4096 × 4096. `acceptsSize` checks width × height against that value. The TIFF reader also uses it to cap single allocations at eight bytes per pixel. `maxSide()` already follows the GL's largest texture, clamped to `kMaxSide`, but the pixel budget ignores the GL. So on an 8192 GL, an 8192 × 4097 picture passes the side check and is refused on pixels. The fixed budget does not follow the side limit.

I will start the member at 0, meaning "no budget of its own". `getPixelBudget()` will then resolve a zero to a new static, `defaultPixelBudget()`. That function returns min(glLimit, kMaxSide) squared when the configuration reports a limit, and `kPixelBudgetWithoutGL` (still 4096²) when the limit is zero or negative. The function has to stay static and cheap because the launch's read-ahead thread decodes before the GL comes up. As I understand it, the configuration keeps the max texture size in an atomic, which makes reading it there fine; I want to confirm that still holds. A picture refused during read-ahead should be decoded again when its texture is made.

I could have set the budget once at construction. However, images are created before the GL is known, so the lookup has to happen at decode time. Both `acceptsSize` and the TIFF memory cap must call the getter rather than read the member directly. The old constant name should go so that nothing keeps using it.

A test should use an 8192 × 4097 TGA header. It should check that the size is refused with no GL and with a GL of 4096, and accepted with 8192 and with 32768, which clamps to kMaxSide. It should also check that an explicit `setPixelBudget(64)` still reports 64.